The kavrin command line can still only drive the simulated phone. Passing --phone with anything but "sim" is refused with a message saying a USB phone needs an MTP provider kavrin does not have yet. The USB side now exists, so users need three things. They need a way to see which MTP phones are attached and what id to pass. They need to pick one with --phone, either as the only USB phone or by serial or bus and address. They need to be able to ask kavrin to detach a kernel driver that holds the phone. A --version answer that also reports the library and libusb versions would help when reporting problems.

Today applyPhone accepts only the literal "sim" and throws a UsageError for anything else. The option table offers --phone to libraryCommands, which is every command except SimServer. The parser knows --help and -h but not --version. parse also fills workingDirectory from defaultWorkingDirectory for every command that leaves it empty. That makes sense for commands that reach the library. It does not for a command that only looks at USB.

The enumeration code elsewhere already yields AttachedPhone entries with a location, a serial, an id and a problem. Each id is "usb:" plus the serial, or the location when there is no serial. I'll add a Devices command, "devices", with no arguments, help text listing what it prints, and --json allowed. Devices lists hardware and never opens a library session. So I'll take it out of libraryCommands next to SimServer. That keeps --phone, --sim-api and the rest off it, and skips the working directory default for it. For the default I'll test bit(options.command) & libraryCommands, not compare against the two commands by hand, so the rule follows the mask.

The new --phone grammar is sim, usb, or "usb:" followed by something. I'll check the prefix with rfind(usb, 0) == 0 and reject a bare "usb:" whose size equals the prefix. I won't parse SERIAL from BUS:ADDRESS here. The open path already splits the rest with locationIn and falls back to a serial match, so the command line only checks the shape. The error text names all four forms and echoes the bad value in quotes. --detach-kernel-driver is a plain flag that sets detachKernelDriver and is offered to libraryCommands.

Some combinations stop making sense. In checkCombination, --sim-api on a non-sim phone becomes a UsageError. So does --detach-kernel-driver with the simulated phone. I decide this with options.phone == "sim" after reading, so a default phone counts as simulated. I'll check the given list rather than option values, because --sim-api has a default and only an explicit use should be refused.

--version is read in Reader like --help, as a bool. parse returns right after reading, before help and the command words, with the text from versionText() in the new VersionText header. Both --help and --version can appear together; I'll let version win, since it is checked first. The help footer gets a line for --version after --help, both hand-written because neither lives in the option table.

Tests should cover several things. --phone must accept sim, usb, usb:SERIAL and usb:1:4, and reject "usb:", "usb1" and "foo" with the exact new message. --sim-api with --phone usb must be refused. --detach-kernel-driver without a USB phone must be refused. devices must take --json, but not --phone, and must leave workingDirectory empty. --version must return text with no command, even alongside other words. The fake USB phone gains a settable interface name and an unplugged() query. Probably that lets enumeration tests cover a vendor interface not named MTP, and check that the sorted device listing comes out in bus order.